When the command-line tool fails because a serial port cannot be opened, its final error line only says "Could not open serial port: ttyUSB0". It gives no reason. The line should also carry the system's reason, for example "(Permission denied)" or "(No such file or directory)". That way users can tell a missing device from a permissions problem without rerunning in verbose mode.

Today ConsoleLog installs a reporter through OperatorReport::setReporter. That reporter gets an icon and text and passes only the text to report(). report() keeps the first line of the first report in m_firstReport, and firstReport() hands it back for the tool's last error line. The reporter callback now also receives a detail string, probably the system's reason from the driver. ConsoleLog throws it away, so the summary loses the part that matters most. I'll widen the lambda and report() to take the detail. The alternative would be to let the driver put the reason into the text itself, but that changes the main message for every reporter, so I'll keep the two apart.

When the detail is non-empty I'll append its first line in parentheses to m_firstReport. An empty detail leaves the summary as it is now. Only the first report is touched, and the verbose echo keeps printing only the text. The header comment on firstReport() needs the new example. The tests that expect "Could not open serial port: %1" for an absent port should now require the " (No such file or directory)" suffix, including the regex in program_data.